Every pass of a G-code program enters the stock with a straight plunge. That is hard on small end mills, and many cutters cannot plunge well at all. Users want an optional ramp angle in the machining options, from 1 to 45 degrees. With it set, the cutter feeds straight down only to the top of the stock (Z0). After that it descends along the cutter's path, never steeper than the chosen angle. This has to hold for one pass or several, for arcs and lines, for tabs, for climb direction and for controller compensation.

Right now WriteGCode takes each depth in passes and calls AppendPass, and every pass starts where the previous one closed, with no retract. Getting down to a depth is a straight plunge, fed at the plunge feed. A contour is only reshaped when there is a tool diameter, tabs or climb direction. A ramp changes the moves themselves, so it has to count as reshaping too. Otherwise the program would just follow the raw contour and there would be nothing to spread the descent over.

The way I see it, the cutter feeds straight down to Z0 above the contour's start, and no deeper. Then each pass goes down along the path: AppendMove gets an optional depth and writes Z on the same line as the XY or arc move. I could keep plunging and add a helix only at the start, but the existing pass structure already walks the path. Carrying Z on the path moves covers lines and arcs the same way and leaves the no-retract flow alone. Ramp heights get eight decimals, enough for the slope of even a short piece. Those moves use the plunge feed. MachiningOptions gains an optional ramp_angle.

Several edge cases need care. A shallow angle on a small hole needs many turns to lose a pass depth. Tabs interrupt the path, and the descent must not go steeper around them. Climb reverses the traversal. Controller compensation has no tool diameter, so the ramp has to work on the contour itself. The Rs274 harness that records the "deepest" moves also needs a change. It has to keep start and end heights for each feed, so a ramp ending at the lowest height is not mistaken for a level cut there.

The test should read the program the way a controller would. For each line it tracks X, Y and Z, and for G2/G3 it takes the true arc length from I and J and the sweep. Any move that goes down with no XY length must land exactly on Z0. Any move that goes down with length must have a drop-to-length ratio no greater than tan(angle). At least one ramp must appear in each case.

For inputs I'll use a small two-half-circle hole and the 18-tooth ANSI 40 outline. Cases cover 5°, one pass; 1° with passes in the hole; 45° climb; tabs between every tooth; 2° tabs with climb; and controller compensation. Together these reach the turn count, tab, direction and offset paths.